The setup for failure areas 7 to 10 is copied word for word into two test files: the Raises test for the km engine and the fehlerNetz builder. Any change to these fixtures has to be made twice, and the copies can drift apart. The setup should live in one shared place, with a note on which error each area is meant to trigger.

Right now the Raises test in this file and fehlerNetz both build the same fixture. Each makes node station K7, station 71 in area 7 with a line to K7, and node station K8 with station 81 in area 8. Each adds station 91 in area 9 and station 101 in area 10, then loops k from 0 to 10 to add node stations 10000 to 10010 in area 10, all linked from 101. The code is the same in both places. Nothing explains why each area exists, so it is easy to lose track of what these areas are for.

I plan to move the block into an inline helper, fehlerGebiete(Netz&, K7, K8), in the shared test header inside namespace ekm. The node numbers go in as parameters because both callers define K7 and K8 locally. A comment on the helper will tie each area to the code it should raise: 1105, 1107, 1406 and 1408. The calls stay in the same spot, after station 61 here and after the new GREN pair in fehlerNetz. That keeps the construction order the same, so the existing RaiseFall expectations should pass without edits.